The screenshot tool for the results pages always queries January through March 2024. Because of that, no image shows how month labels look when a period spans two years, and there is no capture of the deal ledger page at all. I want screenshots of the all-stat and person-stat pages over a period that crosses a year boundary, plus one of the deal ledger. That way the two-line year labels and that page can be checked by eye.

Right now `grab` opens a form, calls `setPeriod` with the fixed range 2024-01-01 to 2024-03-31, runs `TbQueryClick`, and saves the image. That range never crosses a year, so `monthLabels` never takes its year-bearing branch in any screenshot. The labels are now rich text with the year on a second line ("11月<br>2023年"). A one-line label would be cut short under many months, and that is exactly what needs looking at in an image. The smallest change is to give `grab` an optional start date, defaulting to 2024-01-01. Every existing call then keeps its current period, and the end date stays 2024-03-31. A separate helper or a full from/to pair would add surface without need.

I add an all-stat capture starting 2023-11-01, which gives five months. I add a person-stat capture starting 2023-08-01, which gives a longer span and tests crowding across about eight months. Both go under the admin user, like the stat grabs around them, with preview off. I also add a `ShowDealLedgerForm` capture at the default period. I should check that this function is declared where the tool can reach it. The five-month label sequence from 2023-11 is already pinned by the test comparing `ChartDeals->categories()`, so these images are for visual review only.